Loading a long cfg file and then clearing or reloading the section tree is painfully slow. The platform's tree control (Wine's in particular) frees its nodes one at a time, and each free searches over all nodes, so with every key of every section in the tree, clearing costs roughly the square of the key count. Clearing should stay quick even for long files. From the user's side the tree must look and behave as it does now: sections show their expand button, are bold, count correctly and open to their keys in file order, ready to select and edit.

Today FillTreeFromIni adds every section except Trusted as a top-level node and then, for each such section, calls AddChild once per key. Every key becomes a real item in the platform's tree right away. Clear is just TreeView_DeleteAllItems. On a tree that frees items one at a time and searches all remaining items for each, that grows with the square of the key count. Hardly any of those keys are ever seen, because the user opens only a few sections.

So I want a section's keys to reach the platform's tree only when the section is first expanded or when code walks into it. I'm adding a bulk AddChildren call to TTreeView. It stores the texts and image index per parent and sets cChildren to 1 so the expand button still shows. On TVN_ITEMEXPANDING with TVE_EXPAND, it inserts them. AddChild on a parent that has waiting children inserts those first, so order is kept. If the parent already has real children, AddChildren just appends. On TVN_DELETEITEM I drop any waiting entry for that handle, because a freed HTREEITEM can be reused for another node. Clear empties the map. A virtual-tree approach with LPSTR_TEXTCALLBACK and I_CHILDRENCALLBACK was the other option, but it would still create every item. Deferring the inserts is the only way to avoid paying for them at clear time.

Count, ParentOf, HasChildren and the walking helpers still have to act as if the keys were present. Count should add a waitingCount_ that I keep in step with the map, and the helpers probably need to flush waiting children before looking. I'll check each of them. The test should pin down several things for a fresh tree: an unopened section has no real child but cChildren is 1, an empty section has 0, HasChildren is true, the section is bold, and Count includes the waiting keys. After a click the section is expanded, its keys appear in file order (z, y, x, not sorted), picking one fills the key and value fields, and Count and the full node list stay the same.